VoiceOver on the simulated device only knows about SpringBoard's own elements. It cannot see into a running app's process: it cannot ask the app about its accessibility elements, and it does not hear what the app posts, such as screen changes or announcements. App screens should be navigable and spoken by VoiceOver like native ones.

The app channel's vocabulary today covers hello, show, hide, orientation, touch, scroll, type, key, dump, text, target and state. Nothing in it carries accessibility. The device's VoiceOver listens only to UIAccessibility notifications inside its own process, so anything an app process posts never reaches it. I want one new verb, "ax", whose words are VoiceOver's questions to the app's AccessibilityServer: "voiceover" on or off, "list", "audit", "sync". A single verb with sub-words keeps the channel's top level small. The alternative is a verb per question, which would spread accessibility across the list. The app's news travels the other way: "screen ID", "layout ID" or "announce TEXT", prefixed "ax ", sent after the first line of an unprompted answer. The header comment should say that news arrives this way.

Elsewhere, "ax" has to count in changesTheApp, since a sync or a turn of VoiceOver can change what the app shows. AppProcess must tell each app whether VoiceOver is running before other questions, but not before hello. AppProcess also has to forward "ax " text to RemoteWindow's listener. Tests should check that an announce from the app is heard, that a screen ID of 0 falls back to the first element, and that the VoiceOver state is re-sent after a restart.